Messages that name the report file are filled in by their own placeholder substitution, while the rest of the program formats text its own way. The project wants one printf-style formatting path everywhere, so message templates behave the same wherever they are used and the duplicate helpers can go.

In SaveReport the two error boxes, CannotCreate and WriteFailed, build their text with FormatText from text_format.h. It takes the template from Text(TextId::...) and the path as a std::string. Elsewhere the same substitution is done differently. The table printer replaces "%d" by hand, and the report source's Append measures and fills a vsnprintf buffer itself. I am moving all of these onto a shared StringPrintf/StringVPrintf helper, so this file has to follow. Keeping FormatText here would leave a second mechanism alive just for two calls.

Because StringPrintf is variadic, the path goes in as path.c_str(), not as the std::string. Passing the object through the ellipsis would be undefined behaviour. The CannotCreateReport and ReportIncomplete templates probably need checking in both languages: each should carry exactly one %s and no stray percent signs. A test should pin the finished message text for a path, ideally one with spaces or Polish characters, in both languages. Once nothing else includes text_format.h, it can probably be dropped.